The host can call the program functions (program count, current program, program name, program selection) from its own thread. Meanwhile the message thread may be swapping in the result of a preset scan. Today those functions read the preset manager's name lists directly, so a host query during a scan can see a list that is being replaced. The host's program list should stay consistent and never read a list in the middle of an update. A negative or out-of-range program index should change nothing. Writing the state block should also no longer duplicate the state manager's knowledge of the state's parts.

Right now the processor reaches straight into the preset manager's public members. getNumPrograms adds the sizes of inMemoryPresetNames and onDiskPresetNames. getCurrentProgram calls indexOf on currentlySelectedPreset. setCurrentProgram guards against negative indexes and casts to size_t. getProgramName goes through a private helper, getPresetEntry, which walks both vectors itself. None of this takes a lock. The preset manager's new contract says every read of the name lists happens under the scan collection's lock, because a scan can replace the on-disk list on the message thread while the host queries from another thread. As long as the processor touches the vectors directly, the manager cannot enforce that rule.

So I'll route each program function through the manager's own accessors: getNumPresets, getCurrentPresetIndex, getPresetName, and an int-taking loadPresetAtIndex. The lock and the index arithmetic then live in one place. I could have kept getPresetEntry and added a lock in the processor, but that would spread knowledge of the lock and the list layout across two classes. getPresetEntry simply goes away. getCurrentProgram keeps its value_or (0) fallback, because hosts expect an index inside the list even when the current user preset's file has been removed. Bounds checking moves into the manager: a negative index, or one at or past the end, loads nothing. The manager should emit presetLoaded outside its lock, so that applying the preset doesn't run under it.

getStateInformation currently builds the VINTOR root itself, sets schemaVersion, and appends five trees. The state manager is now the single owner of the state's shape, so I'll have it produce the XML through createStateXml and only copy it to binary here. The header still needs a check for an include or a declaration that is now unused, such as the getPresetEntry declaration.

Tests should cover these cases:
- The program count equals the Init preset plus the factory presets plus the on-disk presets.
- getProgramName returns an empty string for -1 and for an index equal to the count.
- setCurrentProgram with those same indexes emits no load.
- A current preset that isn't listed reports index 0.
- Calls from a second thread during a scan don't race.
- A state block written and then read back round-trips all five parts.